The frame's file tests still reach into the frame's internals. They call its menu handlers such as New1Click and Help1Click directly, read its HelpWindow member, and read the editor's FileName as a field. These members are moving out of sight, with the file name becoming an accessor, so the tests no longer build. The tests should drive the frame the way a user does, through its named menu items, and should find the help window as the frame's child. They need to keep checking the same behaviour without depending on private members.

Right now the open, exit and "New makes the one editor" tests use the frame's public guts. They call session.frame.New1Click() and Help1Click() to act, and they check session.frame.HelpWindow->isVisible() and editor->FileName as a plain field. Those members are the problem. Once the frame hides its slots and help pointer, and the editor exposes FileName() as a function, these lines stop compiling.

The shared test kit is getting helpers that look parts up by object name. In it, ChooseInFrame triggers the named action, and HelpWindowOf finds the frame's direct THelpWindow child. I'll use those here instead of adding friend declarations or keeping test-only accessors on the frame. Triggering the QAction named "New1" or "Help1" also exercises the real signal connection, which is closer to what a user does than calling the slot. One edge: HelpWindowOf returns null when no help window exists yet. In exit the help window is opened first by choosing "Help1", so dereferencing it afterwards is fine, the same as the old code relied on. For FileName the change is purely the call syntax, and the comparison against files.Path(file) or "Untitled" stays as it is.

Other files need the same sweep. The windows tests use HelpShown, HelpWindow, TextButton and FileName, and the kit's Session destructor, NewEditor and WindowList touch those internals too. The tests should still confirm three things. New reuses the minimized editor. Open sets the right file name and title. After Exit the frame and the help window are both hidden or both still visible.